Reading and saving files is handled differently in each place that touches the disk. A document or bitmap read only refuses a folder, so anything else that is not a plain file, or one too large to hold in memory, is not clearly refused. When a save hits a full disk, the user should get a "Cannot create file …" error and the previous file should stay exactly as it was. That holds for documents and for the analysis CSV files, in both the command line and the window. Document and bitmap files should follow one consistent rule for reading, saving and deleting.

Today readFileBytes rejects a folder with an EISDIR message built through cannotOpenFileMessage, then opens the path with QFile and calls readAll. Nothing else is checked, so other kinds of non-regular paths, or very large files, are left to whatever QFile does. Writing uses QSaveFile. encodeTextInPieces streams each encoded piece into it, and the result is committed. deleteFileIfPresent asks QFileInfo::exists and then calls QFile::remove. That is two steps, and the answer from the first can already be stale by the second. BitmapFile reaches into this file for readFileBytes, and the ini file has its own QFile/QSaveFile code. So the same rules live in several places.

I want one place that defines "read a regular file" and "write a file so a failure leaves the old one". That is the FileAccess layer with readRegularFile and writeFileContent. I won't patch the folder check and the QSaveFile error paths in each caller. readDocumentFile becomes a thin decode over readRegularFile, and readFileBytes goes away. BitmapFile then includes FileAccess.h directly, and the header comment should point at writeFileContent and drop the readFileBytes declaration. For writing I still want to keep streaming, so a large document is never fully encoded in memory. writeFileContent therefore takes a callback that gets a ByteSink, and encodeTextInPieces forwards each piece to it. The outcome's ok and reason feed cannotCreateFileMessage, so the wording users see stays the same. For deletion a plain unlink on the native name is enough. A missing file just makes it fail, and that is fine for "if present".

Tests should run a save under a small file-size limit. The CLI analyze run and the analysis window are good places, using FileSizeLimit, which the CLI child inherits. They should check that the error contains "Cannot create file \"<path>\". " and that the old general.csv still holds "old". Since readRegularFile now applies its own rules to reads, I still need to check that the existing reader tests agree with its messages.